When a grab is cancelled with a right click, the click goes on to do more. Its release and the context menu request reach whatever control is under the pointer, so a popup menu can open. Cancelling should be the only thing that click does.

Right now, when a grab is active and `eventFilter` sees a right-button press inside the window, it calls `Cancel()` and eats the press. `Cancel` leads to `End`, and `End` removes the application event filter straight away. So the matching release, and the `ContextMenu` event the platform sends for it, get through untouched. The grab has already let go before that gesture ends.

I don't want to leave the filter on for the whole grab and strip it some other way. Instead I'll set a `swallowingRightClick_` flag before cancelling, and `End` will keep the filter while the flag is set. While swallowing, `SwallowRightClick` eats any `ContextMenu` in the window and the right-button release. On that release it queues `StopSwallowingRightClick` with a zero-delay timer. Some platforms send the context menu after the release, so the filter has to stay one more turn of the event loop. `StopSwallowingRightClick` removes the filter only if no new grab is active. Events outside the window still pass. Separately, an active grab should also eat `ContextMenu`. A test should right-click a control through the window handle and check that no popup opens.